A new board's appearing balls are queued into the view one cell at a time and shuffled by the view. The rows sliding down are queued the same way. Both should reach the view as decided, counted pieces, like bursts and new rows already do. The test that appears ten balls a step, with a bad value stopping the update, must keep passing once board appearing is fed this way.

Today the field calls QueueStartAppear for each filled cell and then ShuffleAppear, and the view keeps its own appear list. The animated view's test for ten balls a step, with the bad value at cell 12, builds its board through QueueStartAppear directly. Field, Field4 and InstantView are moving to QueuePiece with kBoardAppearing. The field now does the shuffle itself, drawing from the game's generator, so the order and the later draws stay tied to the game. QueueStartAppear probably goes away from the view interface, and this test would no longer compile.

In the test I build a vector of kAppear events carrying each cell and its colour (i % 6). Cell 12 gets value 9 both in Cells() and in the event, since the view may read the colour from the event rather than the cell. Then I queue the events as one kBoardAppearing piece. There is no shuffle here, so the order stays deterministic. The test should still pin down ten appeared balls in the first frame and the two sounds.